The spectrum analyzer on the EQ display costs too much CPU. Every analysis window recomputes a Hann cosine for each sample. The display also has no way of knowing when the smoothed spectrum has changed, so it cannot limit its work to the frames and areas that actually moved. The analyzer should do the same job at lower cost, with identical output.

Right now analyzeWindow calls dsp::applySymmetricHann on every window. That evaluates a cosine per sample, n times per analysis, even though the factors never change. The graph is gaining a hannWindow vector of fftSize points, built once in the constructor with the same applySymmetricHann call. So in analyzeWindow I can multiply each sample by graph.hannWindow[i]. The factors come from the same formula, so the spectrum should come out the same as before. This relies on n being fftSize, or at least no larger than the table; I should confirm that in the caller.

The second need is a signal to the display. After the smoothing loop writes smoothedSpectrum, I call graph.spectrumChanged(). That sets the graph's outdated flag, and refreshAnalyzer can then rebuild the analyzer area only when the spectrum, the rate or the display size changed, and repaint just the bands where the area moved. A test should check that the windowed spectrum is unchanged compared with applySymmetricHann. It should also check that running an analysis marks the analyzer as needing a rebuild.